In a narrow window the stand list's command buttons overlap its options: they always sit right-aligned in the panel's bottom row, no matter how little room that row has. When the panel is too narrow for both, the buttons should stay readable and clickable, without covering the option checkboxes, and the list above should shrink to make room rather than be overlapped.

Today PlaceCommandButtons walks BitBtn4, Button9, Button8 and Button6. It sizes each one from its text, with at least 60 pixels, and places it right to left along the bottom edge of Panel2, 8 pixels in from the right and 4 up from the bottom. Nothing checks where the options in that bottom row end, so on a small panel the buttons run over CheckBox19 and its neighbours. I first size all four buttons and add up their total width, spacing included. I then compare where the row would start with the right edge of CheckBox19 plus a margin. If the row fits, it stays where it was. If it doesn't, the row moves up into a line of its own just above CheckBox18, which I take to be the top of the options. ListBox1 then shrinks so it ends above that line.

I take the height from ListBox1's y but never let it go below 40, so a tiny panel keeps some list. That floor means the list can still be overlapped in extreme cases, which I accept. Shifting the options themselves would be the other way to do it. Moving the buttons is less intrusive, and the options' layout is probably set elsewhere. The BitBtn6 placement stays as it is. A test should pin two panel widths: a wide one where the buttons share the options' row, and a narrow one where they sit above CheckBox18 and ListBox1 ends above them.